Deep zooms stop at the range of doubles: once the view is narrower than doubles can express, which is somewhere past 10^-300, pixel offsets and approximation radii underflow. I want views at depths like 10^-500 and 10^-1000 to render correctly, and a test that guards this.

The deep test fixture's check renders each scene at width 10^-depth on a fixed 32×32 grid and compares escape steps and colours against direct evaluation. The existing test covers depths 20, 50, 100 and 300, all of which stay inside the exponent range of doubles. The engine is being extended for smaller views. DeepImage gains a scale for pixel spacing below 2^-1000, the perturbed loop carries the offset as a mantissa with its own exponent until it passes 2^-900, and approximation radii become FloatExp. The FloatExp radii run in every existing deep view, and only depth 300 reaches the scaled offsets, since its 32-pixel spacing falls just below 2^-1000; no test goes deeper yet.

I make the resolution a parameter of check, defaulting to 32 so existing callers keep their behaviour, and add a separate test that runs every scene at depths 500 and 1000 with maxiter 3000. That test uses a 10×10 grid, because the oracle's direct high-precision evaluation is probably costly at those depths. It should pin down that escape steps still agree with direct evaluation past the double range, which exercises both the tiny-offset path and the scaled approximation lookup.